In the LocatePoint test that compares leaf search with a brute-force scan of the whole surface, the triangle normal sits in a one-letter array `n`. That name is easy to misread next to the other short names `p`, `r`, `q`, `h`, `u` and `v`. Give it a descriptive name so the projection arithmetic reads clearly, with no change in behaviour.

The brute-force loop walks `triangle_table` from the end and fills a three-element array with `triangle_normal`. It takes the dot product of the offset `r` with that array to get the height `h`, skips triangles whose |h| exceeds `settings.tolerance` or is no better than `best_distance`, and projects `r` onto the plane as `q` before calling `point_in_triangle`. The array is called `n`, and in this dense block a single `n` blends in with `h`, `r` and `q`. It also reads like a count rather than a vector, which makes the dot product and projection harder to check by eye.

I am renaming it to `normal` and updating its three uses: the call that fills it, the dot product and the projection. A wrapper type or helper would be overkill for a test. The arithmetic, the order of operations and the skip condition all stay exactly as they are, so the test result should not change. I still need to check that no other variable in the enclosing scope is already called `normal`. No new test is needed; the existing comparison keeps pinning down that leaf search matches the whole-surface scan.